The emulator test helper for running one pass only returns the first result, already converted back to dims. Tests of networks with several results cannot check them. No test can see whether the emulator left nonzero values in the padding column of an odd-width plane. Tests need both.

Today RunPass allocates one buffer sized for out_dims, with room to spare. It points both kResultSlotsBank0 and kResultSlotsBank1 at that buffer, runs Operate, and returns FromPlanes of it. Two things are lost. Any result past the first never gets a slot. FromPlanes also drops the padding column, so a test cannot tell whether the emulator wrote garbage there.

I want a lower-level helper that takes a vector of Dims, one per result. It gives result r its own buffer in bank-0 slot r and bank-1 slot r, each with the same oversize margin, and returns the raw plane buffers, or an empty vector on failure. RunPass then becomes a thin wrapper that passes a single result and converts result 0. Its existing callers stay unchanged.

A separate counter of nonzero padding values per channel and row handles the padding check. It should return 0 for even widths and for the 1×1 case, which probably has no padding column. Tests should pin down that multi-result networks read each result correctly and that padding stays zero.